Plot files from diverged runs can contain "NaN" or "Inf" (in any capitalisation, signed, or spelled "Infinity") where a number should be. These values should read as 0, as any other non-numeric text already does. Otherwise a single NaN spoils the column extremes, the thinning and the axis scales, and the whole plot is useless.

The header comment on fieldValue says that a text which is not a number reads as 0, independent of locale. The conversion probably accepts "nan", "inf" and "infinity" as valid doubles, though, so those strings come through as NaN or ±infinity instead of 0. extractColumns then feeds them into xLow/xHigh/yLow/yHigh. A NaN compares false against everything, and an infinity blows up the scale. rangeValue probably shares the same path, since its spec test also checks "nan" and "inf". I want to reject any non-finite result after parsing rather than look for particular spellings. That covers every case and sign without a word list. I will also extend the header comment to mention NaN and Inf.

The test should split "NaN nan Inf -inf Infinity 2" and expect exactly 0.0 for columns 1 to 5 and 2.0 for column 6. It should use EXPECT_EQ, so that a NaN fails loudly. It should also run extractColumns over rows with NaN in both x and y and Inf in y, and check that all 4 rows stay and that the extremes come out as 0/4 for x and 0/7 for y.